An error thrown from a grid cell's ellipsis-button handler currently escapes into Qt's event loop, and the same holds for slots across the app outside the base form. Such errors should be caught and shown to the user the same way form handlers already are, so one failing click cannot take down the program.

In GridDelegate::editorOfKind, the tool button beside a cell editor is wired with a plain connect whose lambda calls buttonClicked(cell, column). That callback is user code that can throw, for example through a database call, and nothing catches the exception before it unwinds through Qt's signal dispatch. Today the base form has its own connectGuarded member that wraps handlers in runGuarded. Delegates, property grids, timers and data modules are not forms, so they cannot use that member.

I'm moving the guard to a free connectGuarded in data/SlotGuard.h that takes a context object, and making the form's member forward to it. Here the only change is to include that header and swap connect for connectGuarded, keeping box as the context. The lambda, with its early return on a null buttonClicked or an invalid cell, stays as it is. A test should make buttonClicked throw and check that the error is reported and that the editor and the event loop survive.